The stamp tool's key-held gestures have no scenario coverage. Holding Shift while dragging is meant to resize the stamp. Holding Ctrl is meant to turn it. Holding both is meant to report how long a hundred plots take and still place the stamp once. None of this is exercised end to end, so a regression in any of them would go unnoticed. The test harness cannot send a mouse event with keys held at all. Separately, the existing solid-colour stamp scenario is named as if it covered scaling, but what it visibly checks is right-button painting in the paper colour. I want these behaviours pinned down and the test names to say what is actually checked.

The harness's `mouse` helper in `DrawingProgram` builds every `QMouseEvent` with `Qt::NoModifier`. `drag` is just a left-button press, move and release through that helper. So every stamp scenario today runs with no keys held. That is why the Shift and Ctrl behaviours of the stamp tool are untested: the tests have no way to express them, not just no test written. The solid-colour test's name also claims "scaling stretches it". The part of it I can point to ends by checking that a right-button release leaves the paper's pixel value at (100, 75) and ink at (85, 75). Scaling is better covered in its own test, and the name should describe the right-button behaviour.

I'll add a trailing `Qt::KeyboardModifiers keys = Qt::NoModifier` parameter to both `mouse` and `drag`. `drag` will pass the same keys to all three events, so the keys are held throughout. The defaults leave every existing caller unchanged. I considered separate shift-drag and ctrl-drag helpers, but a single defaulted parameter is smaller and also handles both keys at once.

The new scenario takes the 20 × 10 bar from the bar folder. For Shift, I drag from (100, 75) to (130, 90). With the pointer on the bar's bottom right corner and the top left held at (90, 70), that doubles both sides. So 800 inked pixels, ink at (91, 71) and (128, 88), and none at (132, 75). For Ctrl, I drag straight down from the centre to (100, 140) for a quarter turn. That should leave 200 inked pixels, standing up: ink at (100, 67) and (100, 83), none at (92, 75). I send those three events explicitly, with Ctrl on each. Undo after each step keeps them independent, and the first undo is checked to return the count to 0.

The both-keys case is the odd one. It is a zero-length drag with Shift and Ctrl held. The test expects exactly one message in `p.sink.shown`, starting with "Time for 100 plots = ". It should not check the number, since that is a timing. It also expects the stamp to land once as a plain 200-pixel bar, not scaled or turned, and to be fully undone afterwards. Checking the message count and the ink count together catches both a missing timing report and a stamp plotted a hundred times into the image.

I'll check the exact pixel probes against the tool's rounding once this runs, since turning and scaling edges may land a pixel differently. I'll pick probes inside the shapes rather than on their borders where I can.